The simulation engine drives a 1D FDTD solver that lives as process-wide free state: one shared grid and time step, reached through free routines. So only one task can exist at a time. Nothing can hold two grids side by side, and code that reads the plate's thickness mode or the time step depends on hidden globals. The engine should own its solver state. The grid built for a task, the time step and the stepping should all belong to that engine instance, while the simulation results stay the same as today.

Today the engine includes the FDTD routines header and calls free functions: ApplyTaskLayout(layout) builds a grid somewhere global, DoTimeStep advances it, ShiftTimeLevels rotates its levels, and Dt is read as a bare global in TimeMicroseconds and Iterate. Every engine therefore shares one grid, and the dependency is invisible in the signatures. I want the engine to hold a solver member, FSolver, and pass it explicitly. ApplyTaskLayout takes the solver by reference and PlateThicknessModeMHz takes a const solver, with forward declarations of TSolver in their headers. Inside the engine, Dt becomes FSolver.Dt, and stepping and level shifting become member calls.

DoTimeStep also gains a second argument, &FYield. That is probably a per-engine yield or progress hook that used to be global too, and I need to check what it is and where the engine sets it. In Iterate I read FSolver.Dt once into a local dt and use it for both t and CircuitStep. The StepCount·dt product stays in long double, as before. The ordering stays as it is: the bad_alloc handler around the grid build keeps the previous task intact, and the plate voltage is still computed before the circuit step.

The other callers of ApplyTaskLayout and PlateThicknessModeMHz, such as analysis or command-line code, must now pass a solver. I still need to track those down and decide whose solver they use. A test should build the same task on two engines and check that stepping one leaves the other's time and signals untouched. It should also check that a single engine's output matches the previous global-state results step for step.